The header for the HID-to-UART bridge library says nothing about which calls may run at the same time, yet the program calls it from several threads. Its threading contract needs to be written down, so that every implementation is held to it and can be checked against it.

Today the header only describes the fixed-width types and the 64-bit Windows calling convention. It leaves open which calls may overlap. The program already has a reader thread that owns a handle once it is connected, while other threads list and open devices. I want to state the rules in the header: listing, getting strings, opening and closing run one at a time; calls on one handle stay on one thread at a time; a handle is never closed while a read of it waits; the version calls may run at any time. Keeping the four global calls serialized by contract is simpler than making every implementation lock internally.

The implementations must still honour it. Probably the hidapi one should also hold its enumeration mutex around hid_close, because hidapi shares state across listing, opening and closing. The simulation should check the contract from the caller's side, counting a call as running before it takes the simulation lock. Otherwise that lock would put two overlapping calls one after the other and hide the breach. A breach should be reported as a line in the call log that tests read. A test should have two listing calls overlap, and two calls overlap on one handle. A way to make listing take time would let the first case be reproduced.